The logic that turns a settings-record element into the menu item it selects is written out separately in several places. These are the serial port settings, the per-line wait while sending, and marking items when settings load. Clearing a group's check marks is also done in more than one way. Each copy does its own parsing and range check, so they can drift apart. One lookup and one clear should serve every menu group, without changing which items get picked or how out-of-range elements are treated.

Right now SetPortSettings uses a local helper, selectedCaption. It parses the element with whole and rejects a missing index, a negative one, or one at or past N, and it returns the item's caption as an optional QString. PrepareNextLine repeats the same parse and bounds test inline for the Wait menu. The settings loader's markItem does it a third time, comparing against int(N). It also keeps a clearMarks template, while choose clears its group with its own loop. These are the same bounds with slightly different casts, written three times.

I want a shared header, MenuItems.h, with a selectedItem that returns the QAction pointer, or null when the element names no item, plus clearMarks. Returning the action rather than its caption suits every caller. SetPortSettings reads text() from it, PrepareNextLine reads the wait caption, and markItem calls setChecked on it. An optional caption would not help markItem. Once this file no longer calls whole, it can include MenuItems.h in place of SettingsFile.h and drop <optional>. The local anonymous namespace goes away too.

The behaviour has to stay the same. A port caption that is not numeric still makes SetPortSettings return false. Any element that does not parse, is negative, or is at or past the group size must still give "no item". A test should cover elements "-1", N, N-1, "0" and non-numeric text against selectedItem. It should also check that SetPortSettings passes the concatenated captions to setSettings and returns false when any group is unresolved.